Each document window lays out all its controls and grid columns again whenever its size changes at all, even when only the height changes. It also does this for a window hidden behind a maximised one, such as the window left behind when another maximised window comes forward. That layout work is wasted, because the window cannot be seen. A window should lay out again only when its width changes, and a covered window should wait until it is visible again.

Right now `DocumentWindowEvents::eventFilter` calls `Form_Resize` on every Resize event of the document itself. `Form_Resize` marks every page in `PageNeedsLayout` and calls `ArrangeControls` straight away. A change of height alone does not move the grids' columns, because the page's layout follows the height by itself, so the full rearrangement gains nothing. The grid viewports already ignore height-only resizes by comparing `size().width()` with `oldSize().width()`. I want that same test on the document's own Resize, so I'm moving the comparison into a small `WidthChanged` helper in the anonymous namespace and using it in both branches. Show events on the document still break without calling `Form_Resize`, as they do now.

The second cost comes from maximised windows. When one comes forward, the window it covers still gets resized and arranges its controls for nothing. In `Form_Resize` I keep marking `PageNeedsLayout` first. Then, if `Host().Covered(this)` reports the window as covered, I set `ColumnsStale` and return before `ArrangeControls`. I still need to confirm that the host can answer this, and that `ColumnsStale` really leads to a layout when the window shows or comes forward again. If it doesn't, the window would come back with stale columns.

The test that spreads grid columns on maximise and restore has comments that say "size", and they should now say "width". A test should also check that a maximised window brought back to the front shows its grid columns spread over the grid's width.